Building an answer packet reads a statement's column names from SQLite on every run, though the names rarely change between runs. Names should be read once and kept across runs of the same statement. They must still come out right when a schema change, such as a renamed or added column, makes SQLite prepare the statement again.

Today SqliteStatement::columnNames asks SQLite for each column's name with sqlite3_column_name16 on every call. It builds a fresh QStringList and strips the double quotes each time. Answers call it on every run, so that work repeats even though the names only change when the statement's text is prepared anew. Caching the list alone would be wrong. SQLite prepares a statement again by itself after a schema change, and the result columns can then differ. The cache therefore needs a key that moves when that happens. SQLITE_STMTSTATUS_REPREPARE, read through sqlite3_stmt_status, counts those automatic preparations. I store the count next to the names in two mutable members, because columnNames is const. The stored count starts at -1, so the first call always reads the names.

The test should run the statement twice and see "A" both times. Then it renames A to B and adds C, which forces a new preparation, and the next run must give B and C. Each run steps the statement first and resets it afterwards, so the names are read after SQLite has prepared it again.